After the player presses Play, the installer launches the game's Windows launcher and closes straight away, even when the launch fails. A missing launcher, no usable Wine/Proton runner, or a crash in the first seconds leaves the player with nothing on screen and no explanation. The installer should stay open until the game has actually started, say when it is preparing the runner's environment, report failures clearly, and let the runner be chosen.

Right now InstallerDeps::launchGame takes only the install folder and returns a bool. Play calls it, or LaunchGame when none is injected, ignores the result, and calls EndProcess(0) on the UI thread. The console front end wraps LaunchGame in its own lambda just to pass a SpawnOutput. So nothing in the dependency struct can say which runner to use, how long to watch the game, or how to report progress or cancellation. I'm replacing the hook with one that returns a GameStart result and receives the folder, a GameStartSettings, a "preparing" callback and a StopFlag. Next to it go plain fields for an optional runner override, gameOutput and gameFirstSeconds (default 3000 ms). That way the console front end sets fields instead of wrapping the launch, and tests keep a simple fake.

The controller runs the start on a worker thread. It hides the Play button so the player can't press it twice, and it only ends the process once the result is Started. A Stopped result returns quietly. The failure results (launcher missing, no runner, runner unusable) get their own texts and error types. The console front end needs a new exit code for a game that never started. The test fakes need the new signature. Tests should check that a launcher which fails within the first seconds keeps the installer open and reports a failure, and that the injected runner override reaches the settings.